Sending one status request to the Common Server for a node currently means repeating the same steps at every call site: build the request, call the service, reject a missing answer, then decode the packet. The node-command path and the control tool's start/stop and read commands all carry that repetition. I want it to live in one place so the call sites cannot drift apart.

Right now SendNodeCommand gets the service for the URL with the cancel flag and builds a caRead request for node.FSGUID. It calls SetClientRequest and throws "The Common Server sent no answer object" when nothing comes back. Then it decodes XMLDataPacket using the answer's own Compression and passes the result to LogCSAnswer. The ctl commands repeat the same sequence, and LoadList has its own copy of the error string. I am giving TQEL8Client a single method that does the whole exchange and returns the decoded text. I am making it a client method rather than a free helper because the sequence needs the client's Service and CreateClientRequest anyway.

After that, this file only needs LogCSAnswer on the returned text, so its codec and VYLCommonWS includes can go. Callers must still get the same failures as before: exceptions from transport, SOAP or decoding should pass through, and a null answer should still raise runtime_error with the same message. The cancel pointer has to reach Service unchanged. LogCSAnswer will now return the code and message so the start/stop command can stop calling ReadCSAnswer a second time. Here the return value is simply ignored. Tests should cover the null-answer error text and check that a decoded answer is logged under node.FSName.